Printing to a PDF file can leave a damaged or empty file in place of the old one when the disk fills, because the PDF writer does not notice failed writes. When that happens, the user sees only "Printing failed". I want the old file kept whenever the new one cannot come out whole. A read-only or non-file target should be refused before any page is drawn. The error should name the file and say why it failed.

Right now EndDoc ends the painter. For PDF output, it then only checks that the output file exists and is not empty. The printer writes straight into the chosen file, so a full disk truncates it in place and the old contents are lost. The caller in the print dialog can only show a generic "Printing failed", since EndDoc takes no error string. The destructor just ends the painter.

I'll have BeginDoc check the target with CanWriteFile and refuse it by name. The printer then writes to a temporary file, and the result is copied over the real file only once it is whole. I'll read the temporary file back through ReadFileBytes with a size cap and check that it ends in the end-of-file mark. Then I'll put it in place with WriteFileBytes, which is already atomic and keeps permissions. I could keep checking the size of the real file instead, but that cannot save the old contents. The printer's output name must be restored on every path: a failed begin, a failed end, and the destructor. So a shared Finish and Restore are needed, and EndDoc gains an Error out-parameter for the dialog to show. Tests should cover a read-only target, a full disk at the destination, a full temporary folder, and a normal write after space is freed.